Starting the headless browser is one blocking step today: launch it, then wait until its DevTools endpoint answers. The engine wants to start the program and wait for the endpoint separately, so it can do other setup in between. Start must behave as before. Path conversion for native browsers under Wine also needs to be usable outside this file.

Right now ChromiumProcess::Start does everything in one call. It stops any earlier run, creates the profile folder, deletes a stale DevToolsActivePort file, builds the command line and starts the program, then waits for the port. The port file path and the process live only inside that call. I'm splitting it into two public methods, Launch and WaitUntilReady. Start becomes Launch followed by WaitUntilReady, so existing callers see no change. To make the split work, the state that crosses between the two calls moves into members: m_portFile, a process handle kept as void* so the header doesn't need windows.h, and an m_launched flag.

WaitUntilReady has to end the program if it never starts listening. It also has to refuse when Launch never ran, which is what m_launched is for. NativePath comes out of the anonymous namespace and gets a declaration in the header, so the engine can pass native paths too. Tests should check that a missing executable makes Start fail with nothing left running, and that shutdown leaves no process behind.